The command-line `rip` does not work the way the program does. It opens the SCSI drives itself, picks a drive its own way, reads the table of contents itself and builds its own extraction settings. It ignores the configured access mode and matches the saved rip method differently from the program, so a rip from the command line can differ from one started in the program. `rip` should go through the program's own read method and shell: the same drive selection, the same disc table and the same extraction settings. It should still report the result, checksum, lost synchronisations, speed and file in both text and JSON form.

Today `runRip` calls `program.create(overrides)` and ignores what it returns. After that it uses almost nothing from the shell except the settings and texts. It builds a `SteadyClock`, an `SgPassThrough` and an `AspiDriveSet` of its own and picks a drive with a local `chooseDrive`, which matches a letter, the `DefaultDrive` prefix or the first drive. It fills `TocReadOptions`, reads the TOC into a local `DiscTable`, builds an `ExtractionSettings` field by field and runs a private `ExtractionSession`. The rip method comes from `RipMethodOfEntry(settings.ASPIRipMethod)` and falls back to `ASPISynchMethod` when that is 0. The shell now decides the method with a prefix rule at create time, so the two paths pick methods differently. The fade fields and the creation of the destination directory also exist only on the shell's side.

The cause is that the command line runs a second extraction pipeline next to the program's. The ASPI backend can now own an extraction session, and the shell supplies its settings for each `StartRecord`. So `rip` should drive `shell.readMethod` and delete its own pipeline, rather than copying the shell's logic a second time. With that, `chooseDrive`, the local `silenceLimit` (the shared `SilenceLimit` replaces it) and the includes for the drive set, the session, `cctype` and the Linux pass-through all go.

The new flow runs as follows. If `program.create` fails, `rip` returns 1. An explicit `--method` is still checked with `RipMethodOfEntry`, and an unknown name still exits with 2. A valid name is written into `settings.ASPISynchMethod`, which `extractionSettings()` reads. If `shell.access.mode` is not `access_mode::kAspi`, `rip` prints `kNoDriveRow` and returns 1, because only the ASPI backend extracts. A `--drive` letter goes through `aspiDriveIndexOfLetter`. The result must be checked against `driveCount()`, and it is negative for a bad letter, before `ChangeDrive`. I still need to look at whether that helper accepts both "D" and "D:" as `chooseDrive` did. Disc readiness is `GetDiskInfo(0) != 256`, which prints `kDriveNotReadyRow`. After that the track bounds check uses `shell.discTable`.

The output path keeps its old handling: `--out`, else `TempWavePath`, made absolute and lexically normal when that succeeds. It is then handed over through `shell.ripOutputPath`, because the extraction no longer takes the path as an argument. `StartRecord(request)` on the read method starts the rip. The checksum is now built from `TestChecksum` and `GetCheckSum` through `RipChecksumText`, with the silence kind masked to its low two bits for that call. The JSON `silence_kind` field reports the unmasked value. Lost synchronisations and speed come from `aspiBackend().lastExtraction()`. Its speed is an integer times 100, so it has to be divided by 100.0.

Some edge cases need care. The checksum is now computed even when the rip is not done, but it is only printed or put into the JSON when `done`, so the output rules do not change. `lastExtraction` returns a speed of -1 only when no session is attached. Since `create` attaches one, a failed start should show the session's average, probably 0. The "could not start" message still names the normalized path. Because `extractionSettings()` creates the destination directory, a missing directory no longer makes the start fail by itself.

A test should check these points. An explicit `--method` overrides the saved method, and an unknown one exits 2. A non-ASPI access mode gives the no-drive row and exit 1. A letter out of range names the drive in the error. The `--out` path arrives normalized in the written file. Finally, the JSON and text outputs carry the result, the checksum only when done, the lost synchronisations and the speed scaled from the backend's hundredths.